When a driver library's setup runs in the child process and shows its own dialog, that dialog takes an action from the same script as the manager. If the child then crashes, the manager must carry on from the next action and not hand the consumed one out a second time. Nothing in the tests checks this today. We want a case that pins it: the library's question is answered, the crash is reported for Advanced, and the session still ends with the new entry written.

The misbehaving-library tests already cover setups that crash, hang, end the process or free what they should not. None of them covers a setup that uses the manager's dialog session before it fails. Action bookkeeping is easy to get wrong exactly here: the child takes a scripted answer, then dies without returning normally. If the parent does not learn how far the child got, it hands the same "answer ok" to its own error box and every later action shifts by one. I am not sure the current hand-back survives a crash, so a test has to pin it down.

I need a new fake build whose SQLDriverSetup looks up WinMessageBox with dlsym on RTLD_DEFAULT. That is simpler than linking the fake against the manager. It asks "Crash now?" under "Fake Setup" with style 0x4030 and then calls crash(). The fake source needs dlfcn.h, the new switch has to join the setup guard, and the build probably needs a matching target and path macro, which I still have to check. The test drives Advanced with a script that has two "answer ok" lines. It checks that action 3 is logged, then the library's box, then action 4, in that order; std::search does this, hence the algorithm include. It also checks that the Advanced message names SQLDriverSetup, and that the ini ends with the original entry untouched plus the new "[after]" section.